When the recorder runs but cannot see opens on a drive (a network drive, a FUSE mount, or a drive it failed to watch), the coverage file still records that time as watched. B and C hints are then judged on data that was never collected. Coverage should say why such a period saw nothing and count it as uncovered, and the reason should reach the user.

Today a CoveragePeriod holds only start, lastSeen, boot time, boot id and end. Bytes 44–47 of each period are reserved, and the parser rejects them as damage if they are not zero. CoverageOf adds every period's own span, the time from boot to start when the period began at boot, and the off-time bridged from the previous period. A blind period therefore counts fully as covered. I want the reserved word to hold a reason: 0 means it saw opens, 1 network drive, 2 FUSE drive, 3 not watched. Anything larger is damage, checked in CheckPeriod. A separate flag file or a new file version would be heavier than reusing a word that is already written as zero. BlindnessText gives the user-facing string.

In CoverageOf a blind period contributes nothing: not its span, not its boot stretch, and not the off-time bridged from before it. The period that follows a blind one must not bridge back across it either. CoverageLog needs to stamp periods with the drive's blindness. If a mount changes that, it closes the running period as a clean stop and begins a new one. Tests should pin down four things. A blind second period leaves only the first day covered. The round-trip keeps a FuseDrive value intact. Hints withhold B and C over a blind stretch. The summary shows the network-drive reason.